The test world server answers logins and game text, but it has no way to hand the client a sound pack. To exercise the client's sound-pack updater against something real (in the demo and in tests), someone currently has to stand up a separate HTTP server and build a manifest by hand. I want testworld to optionally serve a directory of files as a sound pack over plain HTTP on 127.0.0.1, in the form the updater fetches: a gzipped manifest plus each file by name. The port should be choosable (or any free one), and the chosen port should be printed on startup so tests can find it.

Today testworld parses its options, sets up players, listens on 127.0.0.1 for the game port and runs a loop. Each iteration calls tesk_server_main_loop_iteration, runs each player's scenario, forwards standard input when --interactive is on, and otherwise calls pause_loop when nothing is busy. pause_loop polls for up to 5 ms on the sockets of players that still have output queued. Nothing in the program speaks HTTP, so the client's updater has nothing to talk to unless another server is started alongside it.

I plan to put the HTTP side in a separate soundpack_server class with its own header. It is a different protocol from the game connection, and keeping it apart leaves main short. The class needs to start on a directory and a port and report a problem string if that fails. It also needs to say how many files it found and which port it bound, to do one non-blocking step of work per call, and to add its descriptors to a pollfd vector. With those pieces it fits into the existing loop without a thread. poll_once runs after each main-loop iteration. pause_loop takes the server as well and adds its fds before the players', so an incoming request or a socket that can take more bytes cuts the 5 ms pause short, the same way queued game output already does. Otherwise a large file would only move a socket buffer's worth per pause.

On the options side I add --soundpack DIR and --soundpack-port N. The port parsing for --port is currently inline: strtol, reject trailing characters, range 0 to 65535. I pull that into a small lambda, port_value, and use it for both options rather than copying it. While I am there I also reject an empty value. Before, an empty string ran through strtol with stop landing on the terminator, so it was accepted as 0. soundpack_port defaults to 0, meaning any free port, which is what a test wants. The usage text needs the two new options and the URL layout: /soundpack/file_manifest_audio.txt.gz lists the files and /soundpack/<name> serves each one.

For startup order, I start the sound-pack server before the game listener. If the directory is bad, the program prints "testworld: " followed by the problem and exits with 1, before it has bound anything else. After the game listening line I print "testworld serving a sound pack of N files on 127.0.0.1 port P" and then flush. Tests can read that line from the child's output to learn the port.

The manifest will probably need SHA-256 hex digests of arbitrary byte buffers, not only C strings. So I generalise the hash helper into a bytes-and-length version, tesk_sha256_bytes_hex, and make the existing text version call it. The test helper that computed hex by hand can then use it too.

The test should run the real testworld binary with --port 0 --echo --soundpack over a temporary tree of files. One file should be binary, one should be large enough (300000 bytes) to exceed what the server reads ahead of the socket, and one should be tiny. The test parses the port from the printed line and runs an updater cycle. It should check that every file is installed byte for byte, that the log reports 3/3 updated, and that no library error or "failed" appears. A second cycle should find the pack up to date. A request for a name that is not in the pack should be refused with no body.